Dragging a bone, region or piece of geometry over the hierarchy tree moves the highlight with the pointer. As it passes over items, it also replaces whatever the user had selected. The selection should survive a drag that only hovers. Only the focused item should follow the pointer as feedback, so that menu actions still act on the user's own choice.

The drop handler's accept checks (acceptsBone, acceptsGeometryGroup, acceptsGeometry, acceptsRegion) call setCurrentItem on the view for the item under the pointer. On a tree widget that call also selects the item, clearing the rest of the selection, so every drag-move throws away what the user picked. I want only the current index to move. That means going through the selection model with QItemSelectionModel::NoUpdate. indexFromItem is protected on QTreeWidget, so the handler cannot do this itself, and I add a small public makeCurrent on the editor view that it calls instead. A test should drag over several items with two items selected, then check that the selection is unchanged and that currentItem is the last hovered item.

While I am in this header, the bone removal functions are moving into a separate remover. The view then only has to hand over the selected bones that are also in the given list. A private selectedOfType helper keeps that in tree order and filters by type and, optionally, by membership in a list. That lets removeSelectedBones and removeSelectedBonesAndChildren shrink to one line each. The header now includes the hierarchy item header rather than forward-declaring VxHierarchyItem, probably because the new code needs the full type. I still need to confirm that this include adds no cycle.